Saving a picture as an IFF ILBM file is noticeably slower than it should be, especially for full-colour snaps, where every line becomes 24 bitplanes. The files are fine, but the time goes into packing bytes one at a time and copying the whole picture data several times before it reaches the device. I want ILBM saving to be much faster on large and grainy pictures. The output must stay byte-for-byte valid, with the same ByteRun1 packing, and still decode correctly with standard tools. That includes long runs, noise, and lines wider than one packet.

Today `encode` builds the BODY in its own QByteArray by calling `byteRun1` for every plane of every line. That function grows `out` with one `append` per count byte and per run byte. The BODY is then wrapped by `appendChunk` into a `form` array, and `form` is wrapped again into `file`. So the packed data is copied at least twice after it is produced. `byteRun1` finds runs and literal stretches by comparing one byte at a time. On grainy pictures runs are rare, so most of the work goes into showing there are none. `splitPlanes` builds one 64-bit word per eight values with a shift-and-or loop, transposes it, and scatters the result into eight separate vectors.

To avoid the copies, I write the file header directly into `file` through a `ByteWriter`. I put zero placeholders for the FORM and BODY sizes, then pack straight into the buffer and patch both sizes with `qToBigEndian` at the end. For that, `ByteWriter` needs a way to reserve room and hand out a raw pointer, then truncate to where the writing stopped. I add that as a begin/end pair. It only works if I know an upper bound in advance. ByteRun1 spends one count byte per literal stretch of at most 128 bytes, and runs only shrink the data. So each plane line needs at most `rowBytes + (rowBytes + 127) / 128` bytes. Times `h` and the planes per line (`planeCount` when indexed, 24 otherwise), that is the reservation. `byteRun1` then takes and returns a `char *` and uses `memcpy` for literals.

For the scanning I use a small shared header of word-at-a-time helpers, since other run-length encoders probably want them too. `runLength` XORs eight bytes against the repeated first byte, and `firstRun` looks for the start of a run of three with the classic zero-byte trick. I keep the semantics exactly as before. A run is capped at 128 and never crosses `size`. A literal stretch ends at 128 bytes, at the end of data, or where a triple begins, and the triple may look past the stretch's end but not past `size`. That is why `firstRun` takes both `to` and `size`. Its word loop must only read while `i + 8 + length - 1 <= size`. A literal stretch can never be empty, because it only starts where `runLength` found fewer than three.

For `splitPlanes` I switch to one contiguous buffer, with plane k at `k * rowBytes`. Under SSE2, sixteen values at a time go through `_mm_movemask_epi8`, and `v + v` brings up the next bit. I reverse the bytes first so the first value lands in the highest bit, matching the scalar path, where `qFromBigEndian` now replaces the manual loop. The 16-byte load stays inside `values`, because it is sized `rowBytes * 8` and the SIMD loop needs `g + 2 <= rowBytes`. An odd remaining group falls to the scalar tail.

Chunk sizes need care. The BODY size field must hold the unpadded length, and a pad byte follows when it is odd. The FORM size is `file.size() - 8` measured after that pad. The old `appendChunk` probably did the same padding, which still needs a look, since the layout should not change.

The test should pin down round trips through `ilbmtoppm`, on a picture built for run-length edge cases. It needs lines of runs from one pixel up to longer than a 128-byte packet, in colours whose bytes resemble count bytes. It also needs noisy lines wide enough that literal stretches must split, even after splitting into bitplanes. That means a width well over 128 × 8, such as 1100. It should run at each depth the encoder supports, both indexed with a CMAP and full colour.